When the game is started with a room invite link as its argument, the join dialog or error message can appear where the main window was before the window manager placed it, not over the window. It should open on top of the window once that window is on screen.

At present, main queues joinByLink on a zero-delay single shot against frame.view(). That fires on the first pass of the event loop. At that point the frame may not have a native window yet, or the window manager may not have placed and exposed it. Any dialog that joinByLink opens is positioned against that unplaced window, so it lands somewhere odd. Adding a longer fixed delay would only guess at the timing. Instead I will poll: a repeating QTimer owned by the frame, every 20 ms, checks frame.windowHandle() for a non-null window that isExposed(). As soon as the window is exposed, or after 100 tries (about two seconds), the timer stops, deletes itself with deleteLater, and calls joinByLink.

There are edge cases. The window handle may be null at first, and the window may never become exposed, for example on a headless or odd platform. The try cap means the link is still acted on in those cases rather than dropped. Parenting the timer and the connection to frame means nothing fires after the frame is gone. The quitAfterStart path and the level-file path stay the same. The invalid-link wording in joinByLink also gets tidier in the same change. A test could start with a link argument and check that joinByLink runs exactly once, both when the window is exposed and when it never is.